On a screen scaled to 200 %, the viewer composes the magnified picture at window pixels and the system then stretches it, so x1 zoom blurs and loses camera detail. The view should be composed at device pixels. Zoom then counts device pixels, and mouse mapping, overlays and recording must still line up.

Today windowToImage and viewScale take the zoom factor as window pixels per picture pixel. Both divide or multiply by g.factor(). Once the composer builds the view picture at device pixels with a device pixel ratio of 1 or 2, a factor of 1 means one picture pixel per device pixel, which is half a window pixel on a 200 % screen. The window-to-picture mapping and the overlay scale therefore have to use factor divided by the ratio. That is the new magnification, and it stays exact in binary because the ratio is only 1 or 2. The fit branch uses the view size over the image size, and I leave it as it is.

Drawing into the composed frame itself, as the recorder's overlay does, needs the same geometry counted in device pixels. So I add AtDevicePixels. It multiplies the view rectangle's edges by the ratio and resets the ratio to 1, so magnification equals factor again. Tests should pin down three things: windowToImage at ratio 2 and x1 maps two picture pixels per window pixel; viewScale returns 0.5; and AtDevicePixels doubles the rectangle and leaves the offsets alone.